When an HLS stream's own timestamps jump backwards, as they do after an encoder restart, our GStreamer movie player stops advancing. The position sticks at the jump and the picture freezes there instead of carrying on to the end of the programme. Playback should run straight over such a jump on one continuous timeline and finish normally, because real live and VOD feeds do this.

As I understand it now, when a later chunk carries earlier timestamps than the one before, the player's position stops at the point of the jump and the picture holds on that frame. The programme never plays through. My guess is that the pipeline keeps the media's timestamps as they come, so the sink waits for a clock that has already passed them. I still need to check where in the player that happens before I settle the mend. Whatever the fix is, it has to make the player run on past the jump on a single timeline and still report playbackEnded at the real end. It must not treat the jump as an end or an error.

To pin this down I want a test that drives the test origin in its repeating-timestamps mode, with the media's own timestamps passed through. I'll use 2 s chunks and a programme from chunk 1 to end=8: sixteen seconds, with a 12 s step back after the sixth media chunk. The test tracks the furthest position reached while waiting, with a 40 budget for runUntil since the fake sinks keep to the clock. It then expects a finish with reason playbackEnded and a furthest position above 15. The 15 leaves room under the 16 s end, yet sits well past the 12 s point where playback stalls.